The presentation-mode key help is missing the N and Shift + N keys. Those keys step the Newton form forward and back, one node at a time. Anyone presenting can't learn from the help list that the feature exists. The list should document these keys next to the others.

PresentationKeys returns the table of shortcuts shown in presentation mode. Each entry is a key label and a description, and both are wrapped in QT_TRANSLATE_NOOP under the "Presentation" context so translators pick them up. The Newton-steps work adds a way to build the polynomial node by node. Elsewhere it shows up as a --steps option and as p0 .. pk drawn over the graph. The window probably binds N and Shift + N to add or remove a step, but the help table does not list them, so users don't know the keys are there.

I add one entry labelled "N, Shift + N" with a Czech description. It follows the existing paired-key style, like "Page Down, Page Up". I place it after the L legend entry, with the other figure-layout keys and before F6. Both strings go in the "Presentation" context so the translation files need new entries. I should check that the actual key handling matches the label, meaning N adds a node and Shift + N removes one. A test could assert that PresentationKeys contains this label.